Some strokes get the wrong name when their overall proportions mislead. A wide, flat 斜钩 (as in 戈, 我, 贷) is called 卧钩, and a tall 竖 that turns at a sharp corner is called 竖弯 instead of 竖折. Today both choices depend only on how tall or wide the stroke is. The names should follow what actually tells the strokes apart: whether the hook curls back to the left, and whether the turn is a sharp corner or a curve. Both ways of reaching the 卧钩/斜钩 choice should agree.

Right now `decideLetter` settles 'y' and 'b' purely on `aspect(median) <= 1.0`. The "F+" spelling in `nameByShape` repeats that same aspect test instead of calling `decideLetter`. Proportion is a weak proxy. The test shapes show it: the stroke 100,100 → 500,400 → 700,500 → 710,420 is wider than tall, so it probably comes out as 卧钩 even though it ends at its rightmost point and hooks straight up. The stroke 200,100 → 200,800 → 500,800 is tall, so it comes out as 竖弯 despite its square corner.

For 卧钩 versus 斜钩 the real difference is the ending. 卧钩 sits in the bowl of 心 and flicks back up and to the left, so its last point lies well left of its rightmost point. 斜钩 ends at or near its rightmost point. I'll add `hooksBackLeft`, which uses `std::max_element` on x to find the rightmost point and checks whether it lies more than 40 to the right of `median.last()`. This needs `<algorithm>`. It assumes the median is non-empty, as `last()` already does elsewhere. I'll make the "F+" branch call `decideLetter('y', …)` so there is one rule, not two copies that can drift apart.

For 'b' I can reuse `bendAfterDescent`, which 'v' already compares against 25 to tell 横折折 from 横折弯. A low bend means a sharp corner, so 竖折. I'll keep a tighter aspect fallback (≤ 0.8) so that very wide strokes still read as 竖折.

The tests should pin down four cases: a lying stroke that hooks back (卧钩), a wide stroke that hooks up (斜钩), a tall sharp corner (竖折), and the existing tall rounded bend, which should stay 竖弯.